When a window is skinned with the nine-grid corner style, the result should follow the skin image exactly. The four corners of the image should stay at their native size in the window's corners. The edges and the centre should stretch to fill the rest. Nothing should be drawn over it: no frame and no caption text. Changing the window's title afterwards should leave the skinned surface untouched. Without this guarantee, nine-grid skins cannot be trusted to look as designed, and a title change can spoil them.

The skin window composes its back buffer from the attached image according to the `cornerStyle` in `SkinWindowOptions`. The other styles probably draw a frame and a caption as part of composing. I need to check whether the nine-grid path shares that step, and whether a title change sends it through the same repaint. If it does, the frame would eat into the corners and the caption text would land on the top edge. The design intent is that the skin owns every pixel. So rather than insetting the skin inside a frame, I want the nine-grid compose to skip frame and caption drawing entirely, and a title change on such a window should have nothing to redraw.

The slicing comes from `nineGridCentre`, given as the centre rectangle 10,10 to 20,20 in a 30 by 30 image. That makes each corner 10 by 10. For a 200 by 150 window, the corners have to land exactly flush with the window edges. The right and bottom corners must start at 190 and 140 and reach 199 and 149, with no off-by-one at the far side. Only the edge strips and the centre get scaled.

The test builds that image in code: red corners, green edges and a blue centre. It attaches the image to a recorded window and samples the back buffer. It expects red at both ends of the top-left and bottom-right corners, green on the stretched top edge at (100,3), and blue in the stretched centre. Then it snapshots the buffer as a copy, since `backBuffer()` returns a reference, calls `setWindowText`, and requires the buffer to be unchanged.